The LX200 driver trusts whatever the mount sends back. A garbled or cut-off reply to :GR# or :GD# is read as a partial position, or as 0 h / 0°, so the dome can swing and a goto can end early. Refusals are ignored as well: an invalid coordinate or a goto refused below the horizon is never reported. A goto is even started with no mount listening. Sync tells the mount a position 200 s ahead of the real one. Only well-formed positions should count, refusals should surface with the mount's reason, and sync should give the exact position.

Right now ParseRa and ParseDec cut fixed substrings out with vb::Mid and run vb::Val on them, so anything counts. "12#" becomes 12 h, "@$%&?!#" becomes 0, and a reply in the other model's layout is read with the wrong offsets. cmdStatus skips only an empty reply, so noise on the line is written straight into TelRA and TelDec. That swing is what turns the dome, and it can make the slew watch think a goto has arrived. I'll make both parsers strict and have them return std::optional<double>. The exact length depends on highPrecision(): 8 or 9 characters for RA, 7 or 10 for Dec. The reply must end in '#', have digits where digits belong, and stay in range: hours up to 23, minutes and seconds up to 59, and no more than 90° in total. A failed parse returns nothing, and the caller keeps the last good value.

Declination separators vary from mount to mount. There is '*', the 0xDF degree byte (which becomes U+FF9F after the Japanese code page decode), ':' and '\''. Rather than list them, I'll accept any single non-digit that is not '#'. Excluding '#' matters because otherwise "+05#30#" would be taken as a position. RA separators stay fixed, ':' and then '.' or ':', because every reply I expect uses those.

Reading the position moves into a ReadPosition override. It returns true only when both axes were read afresh, and only then does it call NoteFreshReading, so the slew watch never judges the same old reading twice. When a reply fails to parse it goes to lcSerial, not silently away. An empty reply is not logged, since that just means communication was given up. cmdStatus becomes ReadPosition followed by PostProcessStatus.

The set commands answer "1" for valid and "0" for invalid. So sendCoordinates returns false on "0", and neither goto nor sync goes ahead, because otherwise they would act on the previous target. For :MS#, "0" means the mount slews. A reply starting with '1' or '2' carries a reason up to '#'. I'll store that reason with SetRefusal so lastRefusal() can show it, and return false. An empty reply means the observer gave up during the goto, so that also returns false. Both cmdGoto and cmdSync first check CanCommand(), so a goto with no listening mount is refused rather than started, and the dome stays still. StartSlew now takes move1, which the base class has to accept. SetRefusal and NoteFreshReading also belong there; I still need to check those base pieces.

The 200 s sync offset with ApproachDelay was meant to make the hour axis come in from the right side. But the mount then reports that shifted position, and every later goto is measured from it, so the error is permanent. The sync will send exactly the target it was given. It returns !CommunicationGivenUp() so that a sync which timed out is not reported as done.

AxisRev moves from the constructor into Selected(), which the constructor calls. Another family bound in between may have left a different count per turn, so the LX200 scale of one count per arcsecond has to be set again. I assume Selected is a hook the host calls on rebinding, and I'll confirm that. The tests need to cover several things. Good replies in both layouts, including 23:59.9#, +90*00#, the 0xDF sign and the '\'' separator. A rejection list of garbled, truncated, out-of-range and wrong-layout strings. cmdStatus keeping the old position on a bad reply. A goto that stops on a '1' reply and reports the reason. The fixture's responder has to answer "0" to :MS# and "1" to everything else, and mark the driver Connected.